The default colour tables are currently found through a "shared" folder that has to hold a data/ subfolder, set by TESSARINE_SHARED_DIR. Let users point straight at the folder that holds the CSV files, through TESSARINE_DATA_DIR, defaulting to the project's data folder. That makes relocating the data simpler and less error-prone.

Right now DefaultTablePath reads TESSARINE_SHARED_DIR from the environment and uses it when it is set and non-empty. Otherwise it falls back to the compile-time macro of the same name, defaulting to "../shared". It then appends "/data/dgn-default-colors.csv". The Excel palette reader does the same thing through SharedDir. The result is that whoever sets the variable has to know about the hidden data/ level under it. I'll rename both the environment variable and the macro to TESSARINE_DATA_DIR, default the macro to "data", and append only the file name. I'm keeping the empty-string check so an empty variable still falls back to the compiled default. I'm not keeping the old variable as an alias, because two names for one setting would invite confusion.

The same rename has to reach the excelsim palette reader, the comments on GetDefaultTable and on Palette, and probably the build configuration that defines the macro. That last one needs a look. The missing-file test should set TESSARINE_DATA_DIR to a nonexistent folder. It should then check that the error names that folder followed directly by /dgn-default-colors.csv, and restore the variable afterwards.